Each time a chain is built and our subject lookup supplies a root, a reference to that root certificate is never released, so a long-running process leaks certificates one verification at a time. The lookup should behave like OpenSSL's built-in lookups: hand back the root the store now holds, without an extra reference, so repeated verifications leave nothing behind.

Today lookup_by_subject parses every matching root, adds it to the store and frees its own copy. It also fills ret with the first parsed copy through X509_OBJECT_set1_X509, which takes a reference of its own. The caller treats what a lookup returns as borrowed from the store and probably takes its own reference on top, so the reference set1 took is never dropped. That is the leak. A second issue: ret points at our fresh copy, not the instance the store holds, even when that copy was not the one kept.

I want the lookup to borrow from the store, as OpenSSL's own lookups do. After adding the roots, I fetch the store's entry for the subject with X509_OBJECT_retrieve_by_subject over X509_STORE_get0_objects. I fill ret with set1, then free once to give back the reference set1 took; the store keeps the certificate alive. I report success only when X509_STORE_add_cert returned 1 for at least one root. If none was added, the lookup returns 0 and leaves ret unset. This assumes a root already in the store is found by the store's own search before our lookup runs, which needs checking. It also needs a look whether reading the object list here without the store lock is fine with concurrent verifications. A test should run many verifications against one root and show its reference count stays flat, and show that ret holds the same X509 pointer the store holds.